The team tournament has no way to order its teams into final standings after a round. Teams should rank by the tournament's five team tie-break criteria, with the lower starting number breaking any remaining tie. That way the team results table and its printouts show a correct order.

This class has pairing helpers like GetMaksymalnaLiczbaSzachownic but nothing that orders teams. The player standings live in CSortArray, which keeps its criteria in a static paramTieBreak array with seven slots and reads the round from iParamNrRundy. Team criteria are five slots and differ from player codes. CDruzyna is gaining GetKodTieBreaku, which falls back to "the last team sort's" criteria, so I need a separate static paramTieBreakDruzynowy[5] holding those rather than overloading paramTieBreak. That means only one sort can run at a time in the process, and the comment should say so.

The public entry point is SortujWgWynikowKoncowychDruzynowka(runda). It returns early for fewer than two teams. The static comparator SortowanieWynikiKoncoweDruzynowka returns a negative value when a ranks higher, and it depends on both statics being set by whoever calls it. That includes CSortArray::iParamNrRundy, so the caller must set the round before sorting. The comparator should also reuse the shared Kryteria comparisons for the Solkoff and direct-encounter criteria.

Tests should pin down three things: teams tied on all five criteria are ordered by starting number, a one-team list is left unchanged, and the direct-encounter criterion orders tied teams correctly.